The distribution window's Notas menu does nothing today. Edit notes, delete the cursor's note, delete the selected departments' notes, previous/next note and find in notes all have enable conditions but no handlers. They should actually work, so users can manage and navigate the notes from the window.

Today the command table rows for kDvEditNotes, kDvDeleteCursorNote, kDvDeleteDepartmentNotes, kDvPreviousNote, kDvNextNote and kDvFindInNotes carry predicates such as DepartmentSelected or NotesPaneFocused, but their handlers are null. So the menu entries enable and then do nothing. I'm declaring one member per command on DistributionView, grouped under a new view_note_commands.cpp: CommandDeleteCursorNote, CommandDeleteDepartmentNotes, CommandEditNotes, CommandStepToNote(bool forward), which covers both previous and next, and CommandFindInNotes. I'll wire them as lambdas in the table and keep them kBlocked in move mode. The table comment then lists the origin notes, rather than the notes, as missing. The NotasReparto and ElijaEleNota dialogs need their control ids in the resource header.

Edit and find both end by moving the focused pane's cursor to an item. I'm adding a shared SelectPlace(const PanePlace&) that sets the cursor and scrolls the cells into view, rather than repeating that in each command. FindItem now returns row.cellCount as the cell for an item that is a whole row rather than 0, which probably marks the row's own note position and not its first cell. SelectPlace has to accept that index.

Tests should pin down a few things. Stepping past the first or last note should be handled sensibly. Deleting should rebuild the panes. After the dialog, the cursor should land on the chosen note.